The source tree does not match the project's automatic formatting style. Switch statements in the desktop-entry parsing code put each case, its statement and its break on one line. The line that reads X-GNOME-Autostart-enabled runs past the column limit. Several other files have lines wrapped by hand in ways the formatter would lay out differently. Running the formatter, or a format check in review, therefore shows unrelated noise. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

Today unescapeValue handles the escapes \s, \n, \t, \r and \\ with compact one-line cases such as "case 's': out += u' '; break;". The %-code handling inside commandLine is written the same way, with the %%, %c and %k cases each on one line. The default case there carries a trailing comment explaining that %f, %F, %u, %U and the deprecated codes pass nothing. In read, the assignment to entry.autostartEnabled is one long line comparing the trimmed value against "false". The formatter breaks every one of these: each case label, statement and break goes on its own line, and the long comparison wraps before the != operator.

I'm keeping this purely mechanical. The order of the switch cases stays the same, as do the onlyCodes updates and the fall-through default that re-emits the backslash for Exec quoting, so parsing and command-line expansion behave exactly as before. I'm running the formatter rather than hand-editing, so the other files come out consistent in one pass. Those are the annotation editor's style sheet line, the holiday calendar fixture, the Windows Run-key constants, the execValue escaping switch, the glyph test and the search benchmark tables. A hand-picked subset would just leave the check failing elsewhere. The trailing comment on the default case in commandLine stays attached to its break, and the explanatory comment in unescapeValue's default stays above its lines.

No new test is needed. The existing desktop-entry tests already cover escape decoding and field-code expansion, and they should pass untouched. A format-check run over the tree should now report nothing, and that is what I'd verify.